Octree ray traversal in intersectOctree keeps scanning the child order table after every entered child has been pushed. The loop's early exit on the mask never fires. Traversal should stop as soon as the last entered child is handled, avoiding wasted texture fetches per node.

Right now `entered` is a const bitmask from childrenEntered. The loop condition `j < 8 && entered` only checks whether the mask is nonzero. Nothing clears bits, so when any child is entered the test stays true for all eight iterations. Each of those does a tex1Dfetch on texTraverseOrder, even after the last relevant slot has been processed. The intent of the `&& entered` guard is clearly an early out, and it simply never triggers.

The fix is to drop the const and clear the slot's bit once we decide to visit it. When the mask hits zero, the loop ends with the last child entered. I considered counting set bits with popc and comparing a counter instead. But clearing bits reuses the existing guard and costs one instruction. Order, the stack-full check at count > 127, and the set of pushed children are unchanged. A test should confirm identical hits and distances on scenes where only a few children are entered.